When TAMBOR_DRIVE_C is set to a relative path, the drive C folder moves around. It gets resolved against whatever the current folder is when a marker is looked up, and the plug-in loader changes that folder. A relative value should always mean a folder inside the directory the program was started in.

Right now driveCRoot returns the TAMBOR_DRIVE_C value exactly as it is, and only falls back to appDataDir() plus "/drive_c" when the variable is empty. A relative value therefore stays relative, and every file access made through mapDriveC resolves it against the process's current directory. The plug-in loader later switches the current directory to the plug-ins folder, so the same marker can point to two different places depending on when it is looked up. Switching to QDir::absolutePath at call time would not fix this. The directory has to be captured early, so I record QDir::currentPath() from a Q_COREAPP_STARTUP_FUNCTION. I also fill it lazily inside driveCRoot in case that is reached before the application object exists. Absolute values keep passing through untouched, and I clean the joined path. I also update the header comment.

The test should set a relative value, map "C:\Corvane.txt", change the current folder, and map it again. It should restore the directory and the environment, then expect startDir/rel_drive/Corvane.txt both times.